The chunked-cut fault in the test server does not cut the response when the answer body is empty or one byte long. In that case it writes a zero-size chunk, which is the final-chunk marker, so the client sees a complete, well-formed response instead of a connection cut mid-body. Tests that rely on this fault to exercise truncated chunked transfers quietly pass or fail for the wrong reason. The fault should always leave the chunked body unfinished, whatever the body length.

In `RequestHandler::sendHostile`, the `ChunkedCut` case takes `half = body.size() / 2` and always writes the head, then `hex(half)`, CRLF, the first `half` bytes and CRLF. When the body is empty or a single byte, `half` is 0, and the text becomes a chunk of size zero followed by an empty line. That is exactly the terminating chunk of a chunked body, so the stream ends cleanly and the "cut" never happens. The client probably accepts it as an empty body.

I fix it in place. When `half` is zero I send only the head and no chunk at all, so the cut comes before any chunk and the client still hits end-of-stream inside an unfinished chunked body. Bumping `half` to at least one byte would not work for an empty body, and changing the shared helper would disturb the other faults, so a local guard is enough. `BadChunk`, `Drip` and the endless case keep their current byte sequences. While I am here I rename `statusLine` to `rawHead` and give it a comment, because it returns the status line plus all headers and the length header, not just a status line. The old name invites exactly this kind of misreading of what gets sent. All four callers need the new name. Nothing outside this file should call it, but that is worth a quick search.

A test should configure `ChunkedCut` on an answer with an empty body and check that the client reports a truncated or failed transfer, not success with an empty body. It should do the same for a one-byte body, and check that a longer body still gets cut after its first half.